Folder entries in the folder list spell out their settings keys "Folder", "SubDirs" and "Ignore" separately in the save code, the load code and the member defaults. Each load also needs its own guards against bad values. These copies can drift apart, and they differ from how the other settings objects are meant to handle keys. The folder list editor also keeps its own copies of the depth for new and dropped folders, which can go stale when the owning window changes them. I want each key stated once, with the same file format and fallbacks as today. Added folders should always get the depth currently set in the owner.

Right now `TDirFolder::SaveToIni` writes the path, the depth and the exclude flag one by one. `LoadFromIni` reads them back with its own try/catch blocks: a non-numeric "SubDirs" gives -1, a value outside the 32-bit range gives -1, and an unreadable "Ignore" gives false. The defaults appear a third time as member initializers in the header. Other settings objects are moving to a single key declaration that the reader, the writer and the defaults visitor all walk. I want this class on the same footing, so a fourth key or a changed default is one edit and not three.

I give `TDirFolder` a `DeclareKeys` template that lists "Folder" as a string defaulting to "", "SubDirs" as a 32-bit int defaulting to -1, and "Ignore" as a bool defaulting to false. Save and load then become `SaveKeys` and `LoadKeys`. The default constructor calls `ResetKeys`, so the in-class initializers for `FFolderDepth` and `FIgnore` go away. The three-argument constructor still sets both itself. `FSubDirsListed` is runtime state and not a key, so `LoadFromIni` keeps resetting it to 0 after loading. The int form's default bounds are the limits of the type, and with `OutOfRange::Default` an out-of-range depth reads as -1, the same as now. What I still need to confirm is that the reader gives the default when `ReadInteger` cannot parse the text, because the explicit catch around it goes away.

The editor's public `TreeSubDirsNew` and `DropFilesListSubDirs` fields hold a value that the owner has to push in and keep in sync. I replace them with `OnNewFolderDepth` and `OnDroppedFolderDepth` callbacks, read at the moment a folder is added. Small private helpers return -1 (all levels) when a callback is unset. That keeps tree, edit field and clipboard adds on one source, and drag and drop on the other. Every place that assigned the old fields probably needs to set the callbacks instead, and I still need to find those places.

Tests should cover several cases. A round trip should preserve all three keys. Missing keys should give "", -1 and false. A non-numeric or over-range "SubDirs" should read as -1, and garbage in "Ignore" should read as false. A default-constructed folder should have all levels and not be excluded. For the editor, an unset callback should give -1. A changed callback value should show up in the next add, and dropped folders should use the drop callback and not the new-folder one.